The game object does not own or persist its cursor collection. Cursors defined for a game are not created with the game, not saved with it, and not loaded back. The game has no way to attach cursor widgets, pick the default cursor, or query the current cursor's widget and hotspot. Cursors should become a proper part of the game, so that projects keep their cursors and can show them.

TCursorCollection already does the real work. It attaches and detaches widgets through AttachWidgets and DetachWidgets, and DetachWidgets walks items_ and clears each cursor widget's owner. It also offers MakeDefaultCurrent, CurrentWidget and CurrentHotspot. TGame never creates one, though. I will have TGame::Initialize create the collection, and have LoadProperties and SaveProperties handle it as a "cursors" child. It goes first, matching the child-order comment. I do not want the game layer to depend on the full collection type. So game.h gets a small GameCursorAccess interface, which the cursors header forward-declares, plus a factory, MakeGameCursorAccess. The factory lives next to TCursorCollection and returns an adapter that forwards each call. This keeps game.h free of cursors.h, while game.cpp and cursors.cpp include each other's headers. It also saves TCursorCollection from having to inherit a game-specific interface.

The factory returns nullptr when given a null collection. Callers of cursorAccess_ probably need to check for that. The adapter holds a shared_ptr, so it keeps the collection alive. Tests should check three things: that a saved game writes the cursors child and reloads it, that the access object forwards CurrentWidget and CurrentHotspot after MakeDefaultCurrent, and that a null input gives a null access.